After an upload that never reaches a final status, the user gets the same success alert that promises the book's page, yet no page comes. We want a separate message for that case. The debug marker's run through every alert should show it too.

Today, when the book status never turns final, the upload still ends with DoUploadSuccessfulAlert, which names a page that never opens. I am giving that case its own alert, DoUploadSuccessfulNoPageAlert. The plain success alert stays for a page address that arrives, even when the browser refuses it. The debug_pgx_show_all_dialogs.txt marker on the Desktop walks through every alert before the About box. This menu-actions test counts those alerts, so the new one should make one more.

The test should move from 88 alerts to 89, and from 91 opened dialogs to 92. The tail does not change: About ("4600") is last, and the PDF proof ("5000") appears once. Every other opened item must still be a "5100" alert, which is size minus two. The ISBN lookup still adds its declined alert, since the data folder is missing. The other plugin's headless count probably rises from 47 to 48 for the same reason.